The ZPL reader ignores the justification parameter of ^FO and ^FT, and the one on ^FW. A field marked right-justified (1) is still drawn from its origin to the right, when it should end at that origin. Labels that right-align text or graphics therefore render in the wrong place.

Right now the ^FO/^FT handler reads only x and y and sets the baseline flag for ^FT. It drops the third parameter, the justification. FieldOrientationDefault (^FW) reads only the orientation. Nothing carries the choice into the field, so ShapeRect always puts the left edge at field.x. I will parse the justification into an optional bool: "0" and "2" mean left, because 2 follows the script direction, which is left-to-right for the scripts we draw. "1" means right. Anything else, including an absent value, is nullopt. The ^FO/^FT choice goes into the draft's placement as a std::optional, so that CommitField can fall back to the default ^FW stored in PrinterState. I prefer this to writing a plain bool at ^FO time because a missing parameter must defer to ^FW instead of forcing left.

In ShapeRect, right justification moves the left edge to x minus the width. Tests should cover three things. First, ^FT with z=1 puts the text's right ink edge at the origin and keeps its width unchanged. Second, ^FW with a justification of 1 affects a later ^FO. Third, a right-justified ^GB box lands at x minus its width.